Pairing with the desktop today needs the exact server address, and the client can't tell which of several known addresses a desktop is reachable at, or whether its current token still works there. Users should be able to pair by code across candidate addresses and recover if an address changes.

The client class already covers clipboard sharing, second-screen messages and outbound control, but it exposes nothing for pairing or for judging desktop addresses. I plan a pairing entry point, pairEffortlessly. It takes an optional list of candidate URLs and falls back to the client's own address when none are given. It also takes an optional fallback PIN and a request id so replies can be matched. Its completion delivers a PairingResult from the Pairing header. Pairing logic probably belongs in the session layer rather than in each UI.

The completion should run exactly once, on the main loop. If the client is destroyed first, the completion must not run at all, so callbacks can't reach a dead object. I am making normalizedServerUrl static because it only parses user text into a URL and needs no instance state. probeAccess checks whether the current token is accepted at a candidate, meaning an HTTP 200 from "device/status". Tests should pin down several things. Completion happens once and on the main loop. Nothing fires after teardown. An empty candidate list uses the client's own address. Any non-200 answer counts as not accepted. Normalization handles inputs with and without a scheme.